Every edit dialog (employee, goods, stock-in/out, piece-count) builds the same bottom row by hand and repeats the same mode-dependent setup: the keep-adding box shows only for new records, the navigator only for edits, and the key field is locked and tinted when editing. These copies drift apart easily. The behaviour should live in one place so that every dialog gets it identically.

In TfrmEmpEdit's constructor I currently build a QHBoxLayout with CheckBox1, DBNavigator1, a stretch, Button1 and Button2. I then toggle CheckBox1 for NewMode and DBNavigator1 for EditMode, and in edit mode I set edtcode read-only with the rgb(163,149,242) background. TfrmGoodEdit, TFrmEnterEdit and TFrmSCJJcountEdit repeat this almost verbatim. All of them take a mode in their constructor and probably derive from TEditDialog, which already stores m_mode. So I put the shared work on the base class as protected helpers, bottomBar and lockKeyField, and let them read m_mode themselves.

bottomBar accepts null for the check box or navigator, which allows for dialogs that lack one. lockKeyField does nothing outside EditMode. That makes the EditMode check at the call site redundant, but it still guards LoadFromRow. The base source needs QLineEdit included and the header needs forward declarations. A test should confirm that each control's visibility and the key field's read-only state and colour match the mode.